kvr-export handles exactly one case per run. Converting a folder of cases means a shell loop, with no common record of what happened. Afterwards nobody can easily tell which cases succeeded, which failed and why, or what checksums the packages had. I want three things. First, a way to export many cases into one output folder, several at a time, each in a process of its own, with one JSON line per case appended to a report in that folder. Second, a way for a single run to print its record or append it to a file. Third, the source and package hashes printed after a good run.

Today main parses two required positionals, SOURCE and DEST, into locals. It builds TExportOptions with a log sink on standard output and warnings on standard error, then calls RunExport. It maps the outcome to exit 0, exit 1, or 128 plus the signal. Nothing beyond the log lines and exit code survives the run. The result's hashes and counts are dropped, and there is no way to drive many cases. That is the gap.

To fix it, I move the parsed state into a TCommandLine struct and split the single-run body into RunSingle. main can then route to either that or a batch path. The positional becomes one FILES vector: SOURCE DEST normally, CASE ... with --batch OUTDIR. CLI11 can't express "exactly two unless --batch", so I check the count myself after parsing. The usage error names how many files arrived. --jobs needs --batch. --json and --report exclude it, since a batch always writes its own export-report.jsonl.

For the batch I'd rather spawn a child kvr-export per case than run exports on threads. A crash, a rlimit, or a stuck archiver then stays in one case. The existing signal and grace handling in TInterrupt also keeps working per process. The driver lives in cli/batch.h. It receives the plan from PlanBatch, the job count, and the options to forward. JobOptions rebuilds the relevant flags: archiver path, timeout, max unpacked size, keep-work-folders. A hidden --batch-job flag tells the child to act as --json and to leave outcome messages to the driver. The stop grace for the batch widens to BatchStopGrace, three times StopGrace, so stopped children get time to clean up.

Edge cases first. A user who types the single-run form with --batch would pass a .kvrmeridon as a "case". I reject any file whose lowercased extension matches the package extension, and say why. A missing OUTDIR is a usage error too. So is an EKVRError from PlanBatch, which probably covers colliding case names. The job count defaults to the CPU count from sched_getaffinity, so containers and taskset are respected. If that call fails, it falls back to hardware_concurrency, at least 1. The count is capped by the number of cases. The report file gets opened with O_APPEND|O_CREAT before any work starts, so an unwritable path fails fast rather than after a long export.

In RunSingle, parallel children share one standard error. Every error line therefore goes out as one write with ErrorLine. With a record being printed, each line is prefixed with the source path. After a successful run that prints the log, I print "Source SHA-256" and "Package SHA-256". The record from MakeExportRecord/ExportRecordJson goes to standard output under --json and is appended under --report whatever the outcome. If appending fails, a good export still exits 1, because the promised record is missing. The SIGPIPE handling on standard output stays as before.

Tests should pin several things. The log of a good run should end with both hash lines, matching sha256sum of the files. --json should print exactly one parseable line with the expected fields. Repeated --report runs should accumulate lines, failures included. A failure under --json should name the case on standard error. The usage errors for wrong file counts, package files and a missing OUTDIR need coverage too. Batch behaviour needs its own tests against the driver, including stopping a batch by signal and checking no child process group lingers.